When the reader hands over bytes whose type is not a known card type, the console keeps them and appends every later block behind them. Because the type is only ever read at the front, a valid card arriving afterwards is never reported and the text grows without end. Unknown records should be dropped so that the next known card is still detected and logged.

Today `checkcard` asks `CardTypeOf(ReplyHex)` about the front of the text and simply returns when it matches nothing, with the comment that any other type waits. Nothing ever removes those bytes, so the front stays unknown forever. The fuzz harness mirrors this: it only checks texts whose type is known. Clearing the whole text on an unknown type looks simpler, but it would also drop a known record that begins later in the same block. It would likewise lose a type byte that has just arrived at the end. So I resync instead, in one routine shared by the form and the harness. It skips to the first later byte that is followed by a known type, or else keeps only the last byte, whose type may come in the next block. It loops until it has a record or needs more input, and it clears the text once a record is taken.

The harness then checks the result. When a record is returned, the text must be empty and the ID must have exactly `idDigits` characters. When none is returned, one of two things must hold. Either fewer than 4 hex digits remain, or a known type sits at the front with its ID still short. This rules out unknown types staying buffered.